When the converter saves a Java world under a new name and the disk fills up partway through the copy, we need to be sure the failure leaves nothing behind. No half-copied folder should appear under the new name, and the folder being saved into should look exactly as it did before the save. The user should get a single message that gives the real cause, "No space left on device", and says only once that the world could not be saved. A full disk is an ordinary failure on small removable drives, and a stray partial world or a vague message there confuses people.

The failedSave test in the converter workspace fixture already covers saves that are refused. It has cases where the target sits under a plain file, cases where the target is an existing folder, and cases where the target is a linked folder. Each case checks that the save emits no worldSaved, leaves savedOnce false, keeps the temporary tree identical to its starting tree, and, except for the linked-folder cases, leaves no ".ext" sibling. None of these cases runs out of space mid-copy. That is the one failure that cannot be detected before any bytes are written, so it is the most likely to leave a partial folder or an unhelpful message.

I want to add a "Java, new name on a full disk" row to that same data-driven test, so it reuses all the existing checks. For the disk I'll use the test-support SmallDisk with 8 * 1024 bytes, which is far too small for the fixture world. Where no tmpfs can be mounted, SmallDisk is not valid and the test skips instead of failing. The target is a fresh name, tmp + "/Foo". The extra assertions check three things: the target itself does not exist afterwards, the first message contains "No space left on device", and "could not be saved" appears in that message exactly once. The last check guards against the error being wrapped twice as it travels up through the copy layers.

The helper headers are also being split up at the same time. The old all-in-one file-utilities include goes away, and I need to switch to the whole-file and working-directory headers for the helpers this test uses. I construct SmallDisk unconditionally and use its path only for the full-disk row. That keeps the flow simple, and an unused mount is harmless for the other rows.